Fading the orbit-track picture in drawing 5 depends on the compiler auto-vectorising a plain per-pixel loop. We want the fade to go through the same per-path vector kernels as the rest of rendering, so it runs on whole vectors, and every path must produce exactly the pixels FadeTrackPixel gives.

Today FadePicture runs a branch-free loop of FadeTrackPixel over the pixel area and trusts the compiler to vectorise it. That is only a hope. The other kernels already dispatch on KernelPath to the sse2, avx2 and avx512 builds. I'll give the fade the same shape: a dispatcher that calls each path's fade, and keeps the scalar FadeTrackPixel loop for the Reference path. Each vector file wraps a shared FadeBody. The avx2 and avx512 wrappers call _mm256_zeroupper afterwards, as StepLanes does. FadePicture then calls the dispatcher with CurrentKernelPath().

The fade is integer channel arithmetic, so "the same pixels" has to mean bit-exact, not close. The tricky part is the tail after the last whole vector. It must fade the leftover pixels and must not write the pixel past `count`. The test should cover every red/blue pair with green and the top byte varying. It should run counts 0, 1, 3, 7, 15, 16 and 17 plus a large length, on every vector path, and check both each faded pixel and the untouched one after the end.